Two problems with external routines need fixing. First, an integer argument too large for the routine's parameter type is silently wrapped. Calling rgb with a red of 2^32 + 10 behaves as if red were 10. It should fail with SQLCODE -413, SQLSTATE 22003.

Second, the result buffers trust the registration. A routine like kestle!airports writes up to 48 characters and a NUL into every result. If it is registered with shorter columns, or with numeric ones, it writes past its buffers. The same routine should work under any registration, with each value cut to the declared length.

Today an argument headed for an INTEGER parameter is probably narrowed to int32_t with no range check, so 4294967306 arrives as 10 and the rgb query quietly matches. That is wrong data, not an error. The fix is to check the value against the parameter's range before narrowing and raise the numeric-overflow condition the engine already reports elsewhere, which gives -413 and 22003. Clamping would be just as wrong as wrapping. The built-in INTEGER and DECIMAL casts are being made to reject out-of-range values in the same way, so external routines should match them.

For results, the buffers are probably sized from the registration: the declared length plus a NUL for text, or the width of the type for numbers. The engine cannot know what a library routine actually writes, so refusing short registrations is not possible. Instead, every argument and result buffer gets at least a fixed minimum size (ZAL_BUFFER_MIN_LEN, 256). A text result still gets its declared length plus a NUL when that is larger. When a result is read back, it is taken only up to the declared length. The comment in the routine header describing buffers has to say this, so routine authors know the guarantee. Numeric results are read only at their type's width, so a SMALLINT registration of airports keeps working.

The tests should pin down three things. The rgb query with red 4294967306 fails with -413 and 22003, not an empty or matching result. AIRPORTS5, registered as VARCHAR(5) and CHAR(1) over a data file with a 60-character city, returns exactly the rows LLLLL/"", LLLLL/L and Paris/C. AIRPORTS_N, registered with SMALLINT and INTEGER columns, runs without corrupting anything, and its COUNT(*) is 3.